Match search, the annual summary, renewals and the training matrix each identify persons or courses in their own way. Some take DateCreated as formatted text, and the matrix uses its own hash table. Callers should pass DateCreated as the stored numbers, and every training scan should link records to persons and courses by one shared rule. That way the searches cannot disagree about which records belong to whom.

Today matchSearch takes the listed persons as DateCreated texts in a span of strings and builds a PersonIndex from them. It then makes one pass through passOverTraining, using the search namespace's ScanProgress. The text form makes callers format numbers first; renewals, for one, formats course ids with generalNumber. Meanwhile the training matrix keys courses by raw bits, folds the two zeros together and skips NaN. So the same link can be decided in two different ways. I want the record-to-person link in one place that works on doubles, which is LinkIndex in a scan module that also holds the training pass and ScanProgress. I am not keeping a string index beside it.

matchSearch and its header now take a span of doubles, named persons in the header and personRows in the definition, and use the scan-qualified names. The documented result stays the positions in the list, and it must equal scanning the file once per person. Every caller still has to switch to passing doubles. A test should pin down that equivalence, plus ids that compare equal (such as negative and positive zero) and a NaN id, which links to nothing.